When tsplit names the pieces of a sheet, two tracks whose names differ only in letter case, such as Intro.wav and INTRO.wav, both pass. On Windows, macOS and FAT music sticks the second file replaces the first. These names should be refused everywhere, with a message naming both files, and nothing should be written.

Right now namepieces compares every piece name with each earlier one using plain string equality. It refuses exact duplicates with "would both be written to". Names that differ only in ASCII case get through, and on a case-insensitive file system one silently overwrites the other. I could check whether the target folder folds case, but a sheet gives the same names on every machine, so I would rather refuse everywhere. The cue reader already has a private upper() that uppercases ASCII letters only. I'll move it out as cueupper, declare it in the header, and switch the reader's keyword checks to it. Then a small samebutcase helper can compare two names through it. Non-ASCII letters are left alone, so a pair like É and é is still not caught.

The exact-match check stays first, so identical names keep their current message. A case-only clash gets its own message that names the earlier piece and the later piece with both spellings, ending "one name where case is not told apart". The test should give a sheet with TITLE "Intro" and "INTRO" under %t.wav and pin that exact text. It should also confirm that nothing is written, as the other refusals in this test do.